The frame-protocol tests reach straight into the fake link's storage: they index its list of written frames, check whether its queue of pending replies is empty, and read and zero its read counter by hand. Any change to how the fake keeps that state breaks every one of these tests, even when the protocol behaviour is unchanged. The tests should state what they check, namely which frame went out, how many replies are still owed and how many reads happened, without depending on the fake's internal layout. This lets the test doubles be reorganised and shared freely.

Today the FrameProtocol tests mix two styles. For counting frames and looking at the newest one they already go through fixture helpers, Sent() and Last(). For everything else they touch the fake's members directly: fake_->written[0], fake_->written[Sent() - 2], fake_->pending.empty(), fake_->reads = 0 and fake_->reads compared with 5. These assertions are really about the protocol. They check that the control frame 'C' goes out once per Close, that a wrong echo drains exactly the one owed reply, and that silence gives up after five empty reads of the length byte. Even so, they are tied to the container types and field names the fake happens to use.

The need comes from the test doubles being reworked across the suite. Nearby tests are already moving off raw wire fields: board.wire->interruptFlags and portBytes become board.interruptFlags and board.portBytes, and RecordingQueue moves to a shared header with plain field names. If the fake behind this fixture changes its storage the same way, every direct index into written or pending has to be found and fixed again. I want one narrow surface instead. That means a fixture-level Frame(i) beside Sent() and Last(), and on the fake a Pending() count, a Reads() getter and a ResetReads() reset.

I could also keep the fields public and only rename them, but that leaves the same coupling in place. Another option is to add only a fixture helper for frames and keep touching pending and reads on the fake. I'd rather put Pending, Reads and ResetReads on the fake itself, since that state belongs to the fake's reply queue and read path, not to the fixture. Frame(i) sits in the fixture because it pairs with Sent() and Last(), which tests already use for written frames.

On the edge cases, Pending() returns a count rather than a bool. That way EXPECT_EQ(fake_->Pending(), 0u) reports how many replies were left over when it fails, which helps in the 64-versus-65-byte loop where the message is tagged with total. Frame(Sent() - 2) assumes at least two frames were sent. The old direct indexing would just run off the end, so Frame should probably bounds-check and fail the test clearly instead of reading garbage. ResetReads() must still happen right before the silent ReadMeasuredValue call, so that the count of 5 covers only that command and not the reads from earlier in the test.

Other call sites still need a look. Any other test that reads written, pending or reads on this fake should move to the accessors too. Otherwise the members can't be made private later, and the tests will drift back into the mixed style. The fixture's existing Sent() and Last() probably read from the same frame store and should share one definition with Frame.

The tests themselves should pin down exactly what they pinned before, with no change in expectations. The control frame bytes appear at frames 0 and 1 across the Open, Close and failed-Open sequence. No replies remain pending after a mismatched echo or a broken reply. Exactly five reads happen on silence. The pulse frames are '8' 6 1 19 20 and '8' 6 1 33 34, and the shared '8' 21 buffer still goes out as '8' 21 with a select pair rewritten to 5. If these all pass unchanged, the refactor has preserved behaviour.